The write watch only knows one place a check's process may write: the scratch folder as the validator sees it. When a check runs in a namespace of its own, the scratch folder can appear under other paths, and some folders, such as the plug-in's own, can be mapped back inside it read-only. The watch then reports legitimate writes as outside the scratch folder and cannot describe the read-only exceptions. The watch should accept several writable places, refuse any read-only places inside them, and keep its single-folder callers working unchanged.

Today `StartWriteWatch` canonicalizes a single scratch path and hands that string to `Supervise`. For every path a watched call would change, `Supervise` asks `MayWrite(path, scratch)`. That check allows empty or relative paths (pipes, sockets) and /dev/null. Otherwise it allows the scratch folder itself or anything under it, where the character after the prefix must be '/'. This works only when the process sees the file system the way the validator does. Once the check may get its own mount namespace, the scratch folder can be mapped onto several paths, and things like the plug-in's folder can be mounted back read-only inside them. One string cannot describe that.

I'll have a small value holding two lists, `writable` and `readOnly`, declared next to the existing API as `WritePlaces`. A write is allowed when it falls inside any writable place and inside none of the read-only ones. A flat list of allowed prefixes would lose the exceptions, which is why the rule has two parts. The prefix test moves into a helper, `Inside`. Generalizing it exposes a corner case: a folder of "/" would fail the '/'-after-prefix test for every path, so I treat it specially. `Supervise` takes the places by value, since it runs on its own thread. I keep the string overloads of `MayWrite` and `StartWriteWatch` and have them wrap the scratch folder in a one-entry set with no read-only places, so existing callers behave as before.

Resolving the places differs by kind. Writable places go through `std::filesystem::canonical`. If one fails I stop and leave `error` set. The code after that probably still checks `error` and turns the watch off, which matches the header's promise that a place which cannot be resolved means the watch is off. I need to confirm that. Read-only places use `weakly_canonical`, and on failure I keep the path as given. A read-only place that is gone cannot be written anyway, so it should not disable the watch. The Landlock setup in the sandbox also has to take a list of writable places instead of one scratch path, and whatever builds the namespace has to pass matching lists here.

Tests should pin down several cases through `MayWrite`. A path under the second writable place is allowed. A path under a read-only place nested in a writable one is refused, and so is that read-only folder itself. A sibling that only shares a prefix with a writable place (a scratch folder name followed by extra letters) is refused. A writable "/" allows every absolute path. /dev/null and non-absolute paths stay allowed. The string overload should give the same answers it gives now.